Some WMA files carry a video or picture stream alongside their audio. The player should still play the sound of such a file to its end, the same way it plays plain WMA, MP3 and WAV files, instead of stalling or failing because of the picture stream. The test suite should cover this case.

The player tests build their media in initTestCase with ffmpeg: a sine tone in several formats, and a pictures-only file named like a sound. formatsPlayToTheirEnd then checks that each tone plays through. Nothing covers a WMA that holds both a video stream and an audio stream. Some real files look like that, and the player's pipeline probably gives the picture stream to a video sink or leaves its pad unlinked. That can block preroll or hold back the audio branch, so the sound never starts or never reaches its end. The fix in the player itself still needs a look in the other files. The likely shape is to drop or ignore non-audio streams, rather than attach a real video sink, since this player only handles sound.

For the test, I generate a WMA from two lavfi inputs: a small testsrc picture stream and the same 440 Hz, 0.6 second sine. I add it as another row of formatsPlayToTheirEnd rather than writing a new test. The behaviour the test should pin down is the one already checked for the other formats: playback reaches its end.